A text input's caret and selection are reported to assistive technology in characters, but the byte positions the app supplies are not always clean. When a position lands in the middle of a multi-byte character, or past the end of the value, the reported caret can run beyond the text's length. Screen readers should always get a caret and selection that stay within the field's character count.

In `Mirror::publish_fields`, the caret is turned from bytes to characters in two ways. A caret exactly at `n.value.size()` maps to `r.text_chars`. Any other position goes through `char_offset`, and the anchor always does unless it equals the caret. The special case only covers the exact end of the value. The note I want to leave says that a byte offset inside a character counts that character's bytes, so for something like "€" with a caret at byte 2, `char_offset` probably returns a value above the one character the text holds. A caret far past the end, like 99 on "abc", is probably not limited either. I still need to check how `char_offset` behaves there.

I'll clamp both caret and anchor with `std::min` against `r.text_chars`. That is simpler than the end-of-value special case and covers every overshoot, including the exact end. The anchor keeps copying the caret when they are equal, which keeps an empty selection empty. The test should check, across several cases, that ASCII and multi-byte ("€1 €2") offsets convert correctly and that the caret is kept within the text. It should also check that an equal caret and anchor, both in the mid-character case and the past-the-end case, report an empty selection of (0,0) from `atk_text_get_selection`.